The classic day filter trusts the Moon's recorded motion bounds and estimate errors even when a different lunar series is loaded. With another series the Moon can swing further than recorded, and days that really fit get skipped. When the tables do not match the loaded series, the filter must never rule a day out because of the Moon.

In search_days the guard falls back to search_days_reference only when first_day is not a whole day or the range leaves kClassicMotionFirstDay..kClassicMotionLastDay. Otherwise it starts the filter with kClassicMotion and sets kClassicEstimateError. The Moon's rows of those tables were measured with one particular lunar series, but nothing checks that this series is the one loaded. A changed amplitude gives a larger swing, and the Moon's bound then wrongly excludes days. I could send the whole search to the reference path when the series differs. That costs the other bodies' pruning, though, and the other bodies do not depend on the series. So I check lunar_tables_apply() and, if it fails, call zodiac::leave_out(f, zodiac::MOON). The Moon then rules no day out, and the day's own examination decides.

The other search loop has to do the same: set its estimate error and leave the Moon out under the same condition. The comment on the guard should also say that the estimates' errors hold only for the measured series. The tests should cover three things. A single-bit change to one term, or one term fewer, must make the tables not apply. A body that is left out must rule no day out. And with a stronger Moon term the filtered search must still report the same days as the reference search.